The composer and the sending window are being moved onto the mail store: they will take a store to work on and refer to messages by reference, not by file path. The table that builds every window by name for sizing still creates them the old way, with no store and a file path list, so it stops building. It needs to keep producing every window, including the composer and the sending window, without reading or writing real mail, so that window sizes can still be checked.

Today the table makes the composer as a bare TfrmNewMessage and the sending window from an account plus a list holding the path it was handed. The message rules entry already keeps a function-local static const cMemoryMailStore and passes it to TfrmRules. Once TfrmNewMessage takes a cMailStore& and TfrmSendMail takes a store, an account and a list of cMessageRef, neither entry compiles. A const store cannot serve them, because both windows need a mutable store.

I'll replace the rules entry's private store with one function-local static cMemoryMailStore behind a helper that returns a cMailStore&, and give the same store to the rules window, the composer and the sending window. TfrmRules presumably takes the store by const reference, so a mutable one will still bind; that is worth a quick check. Separate stores for each entry would also work, but nothing here is asked to save mail, so one shared empty store is simpler and states that plainly. A comment at the helper will say so.

For the sending window the path argument no longer fits. I'll pass a single made-up reference into the Unsent folder, built with FolderName(eFolderKind::Unsent) and an id such as "m1". The counter label then shows one message, as the single path did. The message does not exist in the store. That is probably fine because the window goes through idle(), which I expect keeps the session from starting, but I need to confirm it. The sizing check should still build every named window and leave the folder tree untouched.